The main frame header pulls in the concrete serial-port link class and holds it by value, so every file that includes the frame depends on the COM-port implementation. The frame should expose only the abstract sensor link interface to the windows it hosts. The concrete link should stay a detail of the frame's own code, so that port internals no longer leak through the header.

Right now the frame stores `CComPort m_link` directly and includes "sensorlink/ComPort.h". `Link()` only hands out `ISensorLink&`, but the member type drags the whole port class into every translation unit that sees the frame. Host adapters still reach around the interface too: one calls `m_host.COM_GetZMCOMConfgFlow()` to produce a raw link state. I mean to hold the link as `std::unique_ptr<ISensorLink> m_pLink` and include only "sensorlink/SensorLink.h". `Link()` then dereferences the pointer. For the frame's own code that needs the concrete type, I add private `OwnLink()` overloads declared with deduced `auto&` return. The real type lives in a separate app/FrameLink.h that only the frame's implementation includes. A pimpl or forward-declared class would work too, but deduced return keeps the header free of any name for the concrete type. One catch is that `OwnLink()` must be defined before any caller in that translation unit.

The member keeps its position, declared ahead of the windows, so it is still destroyed after the windows, as the existing comment requires. The pointer must be created before anything calls `Link()`. Callers that read link state through COM_ accessors move to intent-level queries such as `IsReactivatingSensors()`, and `STATE_TIME_EXPIRED` goes away with the raw state number. A test should check that `Link()` reaches the same object the frame drives, and that teardown order still holds.